On X11, if another program destroys the game's window (for example with xkill or a script), the next request on that window fails. Xlib's default error handler then prints several lines of protocol detail and exits. What should happen is that the game ends with a single clear line on stderr saying its window was destroyed by another program, and exits with status 1, the same way a lost display is reported today. X errors that concern anything other than the game's window must still reach whatever handler was installed before, so that the errors SDL and the GL driver tolerate remain tolerated.

Today the backend opens libX11 through dlopen and installs only an I/O error handler, LostDisplay, which prints its line and calls _Exit(1) when the connection drops. Ordinary protocol errors still go to whatever handler was set earlier. Probably that is SDL's, which passes them on to Xlib's, and Xlib's prints a multi-line dump and exits. When another client destroys our window, the GL driver's image put, a geometry query, or SDL's ungrab fails with BadWindow or BadDrawable on that XID, and the user sees Xlib's noise instead of a reason.

I will also install a protocol error handler and chain to the previous one. My handler ends the game only when the resource is our window's XID and the code is BadWindow (3) or BadDrawable (9). Everything else goes to the saved handler. That means I must keep the X window id, so WindowState gets an x_window field. CloseWindow clears it first, so errors caused by our own teardown are not mistaken for another program's doing. I would rather not pull in Xlib headers, because None, Bool and Status clash with ours. So I declare the head of XErrorEvent by its ABI layout, include SDL_syswm.h with SDL_VIDEO_DRIVER_X11 undefined, and read the Window out of the union's bytes. The handlers belong to the whole process and something may replace them between windows, so I set them again for every window. If the previous handler turns out to be mine, I do not save it, because chaining to myself would loop. Inside the handler I make no Xlib calls of my own: only fprintf and _Exit, or the call on to the saved handler.

The test runs as a threadsafe death test. It installs its own counting handler before any window exists, standing in for Xlib's. It then opens two windows in a row, to prove that re-registering does not lose the chain. Next it opens a second display connection, creates a throwaway window, destroys it and queries it, and checks that exactly one error reached the test's handler. It prints a marker line, then destroys the game's real window from that other connection and pumps frames.

The expected output is the marker followed by exactly the game's line, with exit code 1. Codes 2, 3 and 4 identify which step failed. In the test file, SDL_syswm.h has to be included last, after the project headers, because of the Xlib macros.